The platform memory layer reports only the address-space limit. It cannot tell how much private data the process may take, how much physical memory the machine has, or what the process takes now. Code that budgets memory needs all of these to size itself and to stay within limits.

Today the header offers AddressSpaceLimit, which reads RLIMIT_AS and returns UINT64_MAX when unlimited. On Linux the data limit (RLIMIT_DATA) also counts private writable memory, and it can bite well before the address-space limit. Physical RAM matters too when nothing is capped. So I mirror AddressSpaceLimit for RLIMIT_DATA, with the same UINT64_MAX convention. I get physical memory from sysconf(_SC_PHYS_PAGES) times SystemPageSize, returning 0 when unknown. For current use I return a small struct holding address space, data and resident bytes, with 0 meaning unknown, rather than three separate calls. That way one read gives consistent numbers.

The footprint comes from /proc/self/statm, whose fields are size, resident, shared, text, lib, data and dt, all in pages. I read it with open/read/close into a fixed buffer and parse the digits by hand, so nothing allocates. That matters because a caller may probably ask while memory is tight. I retry read on EINTR, and an open or read failure leaves every field zero. A test should check that the data limit matches getrlimit, and that the footprint is nonzero on Linux with resident no larger than the address space. Other platforms' implementations of these functions still need a look.